The startup tests only check that the start window has the caption "ВЕСТРАН v1.4". They say nothing about its size, its menu buttons or the command-line options the game now accepts: --seed, --data-dir, --scale, --help and --version. There is also no coverage of how game windows behave when one opens another: which window is disabled, how close and hide hooks run, and how Escape is handled. Regressions in any of these would go unnoticed. The tests should pin these behaviours down so the shell can be changed with confidence.

The one startup test builds everything inline. It uses a function-local static GameState, a Session, a Random seeded with 1, a HeadlessPlatform and a GameContext, then constructs a TStartForm and compares only its window title. That says little about the window. The start form now has a fixed 505×500 client area and a set of menu buttons, and the shell now parses its own options before handing the rest to Qt. None of that is checked.

I want a small fixture that owns the state a form needs. I will allocate it on the heap and delete it only after the form's scope has ended, so the forms are always destroyed before the state they reference. Reusing a static across tests would blur that order. The old static was probably there for a lifetime reason of this kind, and a scoped block followed by an explicit delete makes the order visible. The same fixture then serves every window test here.

For the start window I will check the caption, the 505×500 size, the "НОВАЯ ИГРА" button's text, and its 13-pixel bold font. Those are the things a layout change would quietly break. The opening animation belongs with the graphics tests, so I leave it out of this file.

Command-line parsing is pure and easy to test thoroughly. A mixed argument list should yield seed 42 and the given data directory. A --scale of 1.3 should become 1.5, and the Qt arguments ("-platform offscreen" plus the program name) should be kept in order for QApplication. --help and --version must set their flags. The error cases matter most, since main exits with status 2 on them. These are: a --seed with no value, a negative seed, a seed with trailing junk, a non-numeric scale, a zero scale, an empty data directory, and a misspelt option. The scale rounding has its own edges. It snaps to halves, with 1.74 going down and 1.75 going up. It clamps, so 0.1 becomes 0.5 and 9 becomes 4. "nan" must be rejected rather than rounded.

Window behaviour needs a test subclass of GameForm. The subclass reaches the protected refuse-close and escape setters and counts show, close and hide calls. The rules I want fixed are these. An opener stays disabled while any window it opened is still shown, and not just until the first one hides. Showing an already-shown window again neither reruns its show hook nor registers a second opener, so a window passed the second time stays enabled. A window that was already disabled for its own reasons stays disabled after its child hides. The re-enabling therefore has to remember whether it did the disabling, not just flip the state back.

Closing also needs care. Refusing a close should apply only to close requests from the window system. A close() from the program must always succeed, hide the window and run the close and hide hooks exactly once. Setting an Escape action twice must replace the first action rather than stack a second shortcut, so the form has exactly one QShortcut child. These tests need a QApplication and widget headers, and they rely on the shell's command-line header existing and being linked into the test target. That build wiring still needs a look.